When I change one of the special sprite colours in Preferences, the shadow pictures held in memory recolour their role pixels to the new value. If I pick a colour that some of those shadows already use as an ordinary, plain pixel, those plain pixels become indistinguishable from the shadow role. No later change can separate them again. Picking a colour or pressing "Restore defaults" should refuse such a colour. The old colours should stay, with a beep and a message telling me to pick another one.

Right now CanvasSpecialColors_MouseDown writes the new value, calls carrySpriteColourChanges with the previous four colours, and then ActualizeCanvas. carrySpriteColourChanges gathers the changed roles, collects shadow pictures from the open editors and from the teams, and calls SpriteRoleColours::carry, which rewrites pixels of each old value to the new one. It never checks whether the new value is already present as a plain pixel. If it is, after the carry those plain pixels and the role pixels share one value, and the information is lost for good. I need a check before carrying: a change's target matters only if no other change carries that value away. In a swap the existing pixels of that value are themselves role pixels that move on. So the check belongs in SpriteRoleColours as meetsPlainPixels. It skips out-of-range and no-op changes, marks the remaining targets, and scans the pictures.

On a hit I restore all four colours from `before`, beep, show the message, and return false. The caller then skips ActualizeCanvas, so the displayed value stays as it was. An empty change list still returns true. I also need to check that the restore-defaults path honours the false result. The header comment should say what false means. A test should pick a colour held by a plain pixel and confirm it is refused with one beep, the message, and unchanged pixels and label. It should then take a free colour, plant a plain pixel of the default value, and press Restore. Because tests share team records, teardown should recreate them so no shadow lingers into later tests.